The human's moves are never judged, so after a hand ends the player has no way to learn how well they played. The request is for the match to review each ended hand in the background, without holding up play. The end-of-hand dialog should show that hand's review as soon as it is ready. The main window should also keep the match's reviews up to date so that "Tok igre" and the analysis views can mark the moves. Reviews of a saved match should come back when the match is resumed.

Today the main window (TForm1) gets the hand-end summary, the history and the marked cards from the controller through the TMatchView overrides. It has nothing for move reviews. The controller is gaining a review worker that judges each ended hand on a low-priority thread and calls ShowReviews on the view every time a judged move lands, a hand's review starts or ends, or the reviews are dropped or restored. So the window needs to override ShowReviews, keep the latest reviews and the hand being judged, and expose them through Reviews() and ReviewedHand(). Panels such as the history probably want to redraw when reviews change, so I'll add an OnReviews callback that fires on the GUI thread. That is simpler than having the window reach into every consumer.

The end-of-hand dialog runs modally. THandEndDisplay now carries reviewedHand, so ShowHandEnd can pass it to a helper, ShowHandEndReview, that fills the dialog from whatever review exists so far. Because judging usually finishes after the dialog opens, the window has to remember the open dialog and which hand it reviews, so later ShowReviews calls can update it in place. I'll hold the dialog in a QPointer and clear it right after Execute returns, so a late update never touches a destroyed dialog. A reviewedHand of 0 means the human made no move and there is nothing to show. The controller is also gaining a ResumeReviews entry, and the window needs a private ResumeReviews to hand it the reviews stored with the saved match.

Edge cases: a review can land after the dialog has closed, and that must be ignored, while a review of a match that a new match has dropped never arrives. The screenshot test waits until the dialog's review label contains a '%' before saving the image. It then waits for ReviewedHand() to return to 0 so that "Tok igre" shows the first hand's marks.